The text-mode screen fonts draw every cell eight pixels wide and at square pixels, so ANSI and block art looks narrower and squatter than it did on a DOS screen. Users want to see such art the way DOS showed it, with nine-pixel cells and the DOS aspect ratio. The same choice should hold in printing and exports.

The art memo builds its measurer in RebuildMeasurer, and again in SetRenderCanvas, from ToQFont(FFont, FFontScale) and the alt font. It has no state that describes how a screen font's cell is drawn, so there is nothing to ask for a nine-dot or stretched face. I am giving the memo a TScreenCells member with ScreenCells and SetScreenCells. The setter works like SetFontScale: it does nothing when the value is unchanged, and otherwise it calls SetFont(FFont) so that the measurer and the layout are rebuilt. ToQFont gains a cells argument that defaults to empty, so callers that never pass it keep today's face. The stretch applies only at a font scale of 2 and up, and faces other than the screen fonts ignore it.

Every other place that builds a measurer also has to pass the cells through: the printer copy, the export editor, and the line-height metrics. The printer should copy only NineDots, because the aspect belongs to the screen's pixels. Tests should check that SetScreenCells relays the text out, that an equal value is a no-op, that scale 1 gets no stretch, and that ordinary faces keep their width.